Rendering a template always builds the whole output as one string. For the nftables ruleset, a large blocklist makes that string very large, and it is held in memory while it is compared with the existing file and written out. The template should be producible in bounded pieces instead, so large rulesets stay cheap in memory.

Today Template::Render runs two passes over the nodes through Sink. The first only measures, the second copies into a buffer of exactly that size, and the result is a std::string. writeRulesetFile then hands that whole string to writeFileIfChanged. I want a Stream entry point that fills a fixed window of kStreamWindow bytes and passes each full window to an emit callback, with one final flush for the tail. That lets the caller compare and write piece by piece. I'm reusing Sink with an optional emit pointer instead of adding a separate code path, so the node walk and its error messages stay the same as Render's. If emit returns false, Sink sets stopped. The joined-list and range loops also need to check stopped so they don't keep walking long lists for nothing. A stop counts as success, while faults still return Render's error.

On the caller side, writeFileIfChanged needs an overload that takes a piece producer, and fileHolds needs to compare each piece against bytes read from the file and check that the file ends at the same place. The test should check several things. Joined pieces should equal Render's output. The piece count should be the ceiling of size over window, and no piece should be empty or oversized. A callback that declines after one piece should get exactly one piece. A missing field should give the same message as Render.